When NtQueryValueKey looks up a value case-insensitively, the name it reports back takes the spelling the caller typed, not the one the value was created with. Asking for "INFORMATION" should return "Information" if that is how it was stored, as Windows does.

Right now ValueGet finds the value by its upper-cased norm column and returns only type and data. NtQueryValueKey then fills the name field of the information structure from the name the caller passed in. A query for "INFORMATION" therefore reports "INFORMATION" even when the value was set as "Information". The vals table already keeps the original spelling in its name column, so the store has the answer but never passes it out.

I'll add an optional storedName out-parameter to ValueGet that defaults to nullptr, so existing callers stay unchanged, and select name alongside type and data. NtQueryValueKey can pass its own name variable as that parameter, so the name it writes comes from the store. Because the name length sets the aligned data offset, that offset has to use the stored spelling. A test should query with a different case and check both the returned name bytes and the buffer-size rules.